The board-loading code has drifted into clutter. Several files include headers they no longer use, such as play_session.hpp here and prepare.hpp or submissions.hpp in neighbouring files. The prepare call packs its thread count into one unreadable line, and an empty catch block gives no hint that it is deliberate. This is a cleanup with no change in behaviour.

In stage_path, when q.prepare is set, the code calls library::prepare_song with the edition, the difficulty, std::max(1u, std::thread::hardware_concurrency()) worked out inline, the cache, a null pointer and an empty progress lambda. The call spreads over two lines and is hard to scan. I am moving the thread count into a named local `threads` so the call fits on one line. The value is the same and the floor of 1 stays, which matters because hardware_concurrency can return 0. In add_library_facts the catch on std::exception is empty on purpose: a failed fingerprint or find just leaves those facts out. I am adding a comment saying the board shows without them, so nobody "fixes" it into a rethrow.

This file no longer uses play_session.hpp, so I am dropping that include. The neighbouring files lose prepare.hpp, and one of them also loses submissions.hpp. A clean build is the check that none of them still needs those headers indirectly. Behaviour does not change, so the existing tests should pass as they are.